The fuzz harness reports "temporary output left behind" whenever a run is told to write its output to a name starting with ".zelno-". That is a legitimate user choice, not a leak. The after-run check should accept the run's own named output while still catching real stray temporaries.

Today check_after_run walks every name in the sandbox and fails if any begins with ".zelno-". The only exception is an optional `restored` name, which the command-line fuzz target never passes. The model in expected_for only records the usage flag and which argument is the key, so when the fuzzer picks an output argument that happens to start with ".zelno-", the check flags the file the run was asked to produce. I will broaden the parameter's meaning from a restored name to the run's output name and rename it to `output`, so any caller can exempt the file it asked for. The comparison stays an exact name match, so other ".zelno-" files are still caught.

In the fuzz target, expected_for has to learn the output position. For self-decrypting runs that is index 2 when argc > 2. Otherwise it is the second argument from index 3 on that is not "-nc". When no output is named, an empty string exempts nothing. Any existing callers that pass a restored name probably keep working, but they still need a look.